The wording of analyses still lives inside the desktop app: building the analysis tree, status lines, finding wording, failure messages and the text lookup type. The command-line checker needs the same wording, and it should not depend on the Qt program to get it. Move that wording into its own shared layer that both programs use. The file-reading and file-writing helpers the tests share should likewise come from one common testing place. The window's tests have to keep checking exactly what they check now, against the relocated code.

The window tests in this file compare the QTreeWidget that ReleaseMain fills with what BuildAnalysisTree returns. They wrap the expected nodes in TreeNode and NodeImage, build a status line through AnalysisStatus, and word findings with WordFindingsWith. All of these are called unqualified because they sit in the app namespace next to the window. Those names are now moving out of app into a report namespace (report/analysis_tree.h, report/analysis_messages.h and the like) so that the CLI checker can share them. The CLI side will pull in report/output.h and report/problem_text.h. Once the move happens, every unqualified use in this test file stops compiling.

The smallest fix is to qualify each use with report::. That covers ExpectTreeShows's parameter and its loop variable, the NodeImage::None comparison, the AnalysisStatus local in the status-bar test, and each call to BuildAnalysisTree and WordFindingsWith. I could add using-declarations at the top of the file instead. Explicit qualification is better, though, because it shows at each call site that the expected value comes from the shared report layer and not from the window, and that is the point of these tests. The CLI check file imports names with using-declarations inside its anonymous namespace, but a handful of qualified calls in a test reads fine. The startup tests will get the same treatment: their StatusLine and NameAsItStands calls and the TextLookup member become report:: as well.

The test support header changes along with this. app::testing::Table now returns report::TextLookup, so the testing::Table(Language::...) calls here stay as they are. The header includes report/analysis_tree.h in place of app/analysis_tree.h, and it also includes testing/files.h. The local ReadFile and WriteFile in test support go away, and the shared testing_support::ReadBytes and WriteBytes come in through using-declarations inside app::testing. So the calls in this file become testing::ReadBytes and testing::WriteBytes. There are a few of them: the original bytes in the save-configuration test, the notes.txt that the drop test writes, the target of the hidden save-text test, and LineOfFile. FaultyCopy in test support switches over in the same way.

On edge cases, what matters is that nothing changes in behaviour. The tests should still check byte for byte. HiddenSaveTextWritesOneEmptyLine still expects exactly "\r\n". The untouched original must still equal the file after an open without the copy option. LineOfFile's choice between CR and LF depends on raw bytes and would break if a helper translated line ends, so ReadBytes must probably keep the binary reading that the old ReadFile did. I need to look at testing/files.h to confirm that it opens in binary mode and truncates on write.

Beyond this file, the analysis-messages test moves into report as well. It gets its own Table there and stops depending on app's analysis_run. The FillIn cases leave that file, and I still need to check where their coverage ends up. The build files need the new report library linked into the app and the tests, and whatever else still includes app/analysis_tree.h needs a look.

The tests here need no new assertions. They pin the same things as before: the window's tree matches report::BuildAnalysisTree node by node for the empty result, an opened file and real French files with findings, and Ctrl+C copies the text report::WordFindingsWith produces. If they pass unchanged, the window and the CLI word analyses through one code path.